A single client address can store reports without limit today. The only per-address cap is on device ids new to the service per hour, and the per-device cap counts per activity day, which the client chooses. So one address that keeps inventing device ids and activity days can fill the data file as fast as it can post. One address should store only so many reports per day of the service's own UTC clock, whatever devices or days they carry, and be answered 429 beyond that. The limit should be generous enough for an office behind one address.

Right now admission checks two things under the admission lock. First, whether a new device id from the address exceeds maxNewDevicesPerAddressPerHour. Second, whether the device already holds maxReportsPerDevicePerDay reports for the report's activity day. Neither check bounds one address's total. The per-device day is keyed on the report's own activity date, so a sender picks a fresh date or a fresh device id and gets room again. The new-devices cap helps only while the ids are new. A known device posting many activity days goes through it untouched.

I will add a per-address daily count keyed on the service's clock, with a default of 5000. That is fifty devices collecting a hundred projects a day. Keying it on the activity date, the way the device limit works, would fail for the same reason: the client controls that field. The address check goes first in admit, so a full address gets its own 429 message and no further checks run. The count is taken only after reports.insert succeeds. That way a report refused for any reason, including the device's own full day, does not use up the address's allowance. The endpoint doc, the Options comment on what the clock stamps, and the program's help text all need to name the new limit. The load benchmark posts many reports from one sender, so it probably needs to spread them across many loopback addresses, or it will hit the limit itself.

The new test uses a limit of 4 and posts "one", "two", "one", "three" from one address. All four store, because repeating a device still counts. A new device is then refused, and so is a known device on another activity day. Another address still stores. Then the clock moves to one second before the service's next UTC midnight: still refused. At midnight: stored. The final stored count is six.

While I am here, I will also pin two related points. The device limit should not bleed into the previous activity day: a report for 2025-03-14T23:59:59Z still stores after the 15th is full. The validator cases should include a negative velocity_retention of -0.5 as a refusal. I still need to look at whether the validator already rejects that value.